When the app is asked to quit while a shred of several picked items is running, the run goes on through every remaining pick. Quitting should let the item in hand finish and begin no further items, so the app ends promptly and nothing is left half done.

Today performShred walks the picks in order. For each one it starts progress, shreds the item and fills in its report, and nothing in the loop looks at whether the app is shutting down. A logout, a closed terminal, Ctrl-C or the Quit command leaves main waiting on a worker that still has the rest of the list ahead of it. Stopping in the middle of an item is the wrong place to cut in. The shred should end at a boundary between items, because a pick already set aside needs its turn to finish cleanly. The next start then finds no unfinished removal under a private name.

So at the top of each turn of the loop I check WorkerPools::quitting() and break. What is done stays done, and the rest is never begun. FileCleaner::performClean needs the same check so that ordinary removals behave alike. main has to end the workers' turns once the event loop returns and has to route quit signals to QCoreApplication::quit. The Result after the loop probably still needs a look, since items never reached have no reports. A test should set the quitting state partway through several picks and check two things: later picks stay untouched, and the item in hand finishes whole.